The two field helpers, one finding a field's line edit (a QLineEdit itself or a QComboBox's editor) and one telling whether a key is Return or Enter, are copied word for word into both the field-behaviour code and the typing filter. They should live in one shared place, so the two cannot drift apart.

Right now this file defines lineEditOf and isEnter in its anonymous namespace. The typing filter carries identical copies. lineEditOf returns the QLineEdit itself, or a QComboBox's lineEdit(), and nullptr otherwise. isEnter accepts both Qt::Key_Return and Qt::Key_Enter. Nothing is broken yet. The risk is drift: if a third field kind gets handled in one copy but not the other, Enter and paste handling would quietly behave differently between the two filters.

I'm moving both into a small shared FieldControls header. Each file then pulls the helpers in with using-declarations, so every existing call site stays untouched. I prefer that to having one file expose its private helpers to the other, because neither file owns them. The bodies move over unchanged, including the nullptr case for other widgets. A test should check that a combo without an editor and a plain widget both give nullptr, and that both Return and Enter count as Enter.